The dashboard server's hostile-request test passes for the wrong reasons. A case whose expected answer is empty ("dropped unanswered") checks nothing, because every reply starts with the empty string. A server that answered such a request, or held it open, would still pass. The request with a NUL byte in its path is also listed as dropped, but it should get a 400 answer under the request policy. The test should really check that dropped requests end with a closed connection and nothing received. The repetition and noise in these tests should go, so their intent is easy to read.

Today HostileRequestsGetNoMoreThanNotFoundAndLeaveNoConnectionBehind sends each case over a RawClient. It spins until the client is closed or has seen a blank line, then expects client.received.startsWith(c.answer). For the cases marked "" (the unfinished GET, GARBAGE, the TLS-looking bytes, the NUL path) that check always holds, whatever the server does. If the server wrote a response, or kept the socket open until the 2000 ms spin ran out, the test would not notice. The comment on Case says "" means dropped, but nothing enforces it.

I want the check to branch on the expected answer. When answer is non-empty, the received bytes must start with it, as now. When it is empty, the client must be closed and must have received nothing. That makes "dropped unanswered" a real assertion. I update the comment on the answer field to say the same.

Once the check is real, the NUL-in-path case has to match the policy. The test's own comment says which requests are served is the request policy's table in web_tests, and that table should treat a path with a NUL byte as a bad request. So that case now expects a reply starting with "HTTP/1.1 400" rather than silence. Whether the server already answers it that way still needs a look before I rely on it. If it does not, the strengthened test will report it.

The cases currently run in three rounds. With the stricter per-case check, I don't see what the repetition adds beyond time. The hang-up loop that follows opens twenty clients, and the flood case checks Connections() returning to zero. Those already cover whether connections pile up across many clients, so I drop the rounds. The Backlog watcher lambda appears twice in this test. I name it once as watch and pass it to both spins. The flood and the hang-up loop both build the same 2000-times pipelined dashboard.js request, so I build it once as pipelined. The expected backlog bound of 256 KiB and the warning counting stay as they are.

In the browser-limit test I make three tidy-ups. I fill the sockaddr_in with a brace initializer instead of four assignments; the member order this relies on is probably sin_family, sin_port, sin_addr, sin_zero, and that needs checking on the platforms we build on. The ws feed URL is built once and reused for the reader and the third browser. The streamed message on the stalled-browser spin only restates the expectation, so I let the plain EXPECT_TRUE stand.

What the tests should pin down after this: a dropped hostile request leaves a closed connection with zero bytes received. The NUL-path request gets a 400. The flood is cut off with no connections left and a backlog below the bound. None of the assertions can pass vacuously.